On the POSIX build, the Id() of a started platform::Thread does not match what platform::CurrentThreadId() returns on that same thread, because the two numbers come from separate sequences. Code that compares a thread's id with the caller's id gets this wrong. The two should agree, as they do on Windows.

Today the POSIX Thread::Start assigns id_ from its own static counter, which starts at 1000 and is bumped only after pthread_create succeeds. CurrentThreadId() lazily hands each thread a value from a different counter that starts at 1. A started thread asking itself for its id therefore sees its Thread's Id() only by coincidence. I want one shared sequence. I also want the id chosen in Start before pthread_create, because the new thread may run before Start returns. Trampoline can then copy it into a thread_local that CurrentThreadId() reads. Threads not started through Thread still get a fresh id from the same sequence the first time they ask. If pthread_create fails, id_ goes back to 0.

The test starts a thread whose entry returns CurrentThreadId(). It checks that Join() returns exactly Id(), and that this id differs from the id of the calling thread.